The test helper that fakes a decompression bomb builds its oversized PNG by patching width and height, then recomputing the header checksum with a hand-written CRC-32 loop. That test-only arithmetic is hard to check by eye and can only vary the size. Tests should state the forged header outright, checksum included, so each fixture is plain to read.

Today the helper saves a real 4×4 RGB32 PNG, writes the given width and height big-endian at offsets 16 and 20, runs a bitwise CRC-32 over bytes 12 to 28 (the chunk type and header data), and stores the complement at 29. That is the only test code that reimplements part of the format, and a mistake in it would make readers reject the file for the wrong reason. It also keeps the bit depth, colour type and other header bytes from the saved image, so a test cannot describe any other kind of picture.

I'll take a hex string instead and replace the 17 bytes from offset 16, the 13 header bytes plus the 4-byte CRC, with its decoded bytes. The string must be exactly 34 hex digits, because a shorter one would shrink the file rather than overwrite it. Every caller of the old width and height form needs a fixed header literal. The tests should still show that the reader refuses the forged size without decoding the image.